The run-reporting step that ends a batch run takes the whole plan, yet it reads only one fact from it: how many jobs were carried over from an earlier run under --resume. That coupling makes the reporting step harder to reuse and test, because a full plan must be built just to pass in one count. I want the reporting step to depend only on what it actually uses. The --jsonl summary, the printed summary line and the exit codes must stay exactly as they are today.

Today ReportRun takes a const Plan&, and the only field it reads is plan.carried. It reads it twice: once for the "carried_over" entry in the --jsonl summary object, and once to set a local carried that feeds fresh = converted - carried and the "(N before)" part of the printed summary line. Everything else comes from the BatchResult and the CommandLine. So the Plan parameter hides what the function really depends on, and any caller or test has to build a whole Plan just to supply one number.

I'll swap that parameter for a std::size_t carried and note in the header comment that it counts the jobs the plan took over from an earlier run (--resume). The body then uses the parameter directly, in place of the local that came from plan.carried. fresh keeps being computed as converted - carried. The only caller, in main, passes plan.carried. I'll keep the parameter in the same position so the call site reads naturally. Narrowing to the count is simpler than passing a small struct, since there is just one value.

Behaviour must not change. The jsonl summary keys and values, the printed line and the exit code logic (130 when interrupted, 1 on failure or when a report cannot be written) stay the same. One edge case: converted - carried is unsigned, so it relies on carried never exceeding converted. The old code had the same assumption. A test can now call ReportRun with a hand-picked carried count and a synthetic BatchResult, then check "carried_over" in the jsonl output and the "(N before)" text. A zero count should leave that text out.